Settings files written by the Windows version store their texts in the Windows code page, so a value like "C:\Müller\" comes back as broken bytes instead of UTF-8. Writing a value into such a file puts UTF-8 into it, and the Windows version then misreads it. Values should read correctly as UTF-8. A value written into a code-page file should stay in that code page wherever the code page can hold it, so both versions keep reading the file.

Today ReadValue in the ini header hands back the raw bytes of a value. For a file from the Windows version those bytes are code page, not UTF-8. WriteValue writes whatever UTF-8 it is given. I want reads to decode: a value that is not valid UTF-8 is taken as Windows code page, which is probably the same rule the text codec applies for the DSC parser and FindFileIgnoringCase. For writes, I want the value to follow the file's encoding. Converting the whole file to UTF-8 would be simpler, but then the Windows version could no longer read it, so I'll avoid that. A value the code page cannot hold, such as CJK text, has to fall back to UTF-8, and the reader accepts that too.

Only the comments in this header need to change to state the contract. The signatures stay as they are. Working out the file's encoding and re-encoding the value belong in the implementation, which still needs a look. Other keys must keep their original bytes. The test should pin down several things. A code-page path reads as UTF-8. Writing "jürgen" puts a single code-page byte into the file. An untouched key such as "\xff\x81" stays byte for byte on disk and reads back decoded. A CJK value round-trips through its UTF-8 fallback.